Tests install a fake platform through set_platform_for_testing while detached threads may still be calling platform(). The testing pointer is a plain global, so that swap is a data race that thread sanitizers flag and that can give undefined behaviour. Swapping the test platform should be race-free.

Right now g_testing_platform is a bare Platform* in an anonymous namespace. platform() reads it twice, once for the null check and once to dereference it, and set_platform_for_testing writes it with no synchronisation. A test swaps the pointer while a detached worker calls platform(), so the read and the write conflict. Because of the double read, the worker could also pass the check on one value and then dereference another, including nullptr. I'll make the global a std::atomic<Platform*>. In platform() I'll load it once into a local and use only that local, so the check and the dereference always see the same pointer. A mutex is more than I need for one pointer. The default sequentially consistent load and store are fine because this path is not hot.

The atomic only covers the pointer itself. Whether the Platform it points to is still alive when a detached thread uses it is a separate lifetime question. I don't think this change makes it worse, but the tests probably need a look to confirm they don't destroy a fake platform while threads can still reach it. system_platform() is not affected. A good test runs under a thread sanitizer, swaps the testing platform back and forth while a thread calls platform() in a loop, and expects no race report and no null dereference.